Embedded web pages in the app have no shared browser environment to run in. Each page would otherwise have to set up its own, which wastes resources and keeps pages from sharing sessions. We want one browser environment for the whole app, made once at start-up. Native code and QML should both be able to reach it. Tests need to be able to put their own in its place. QML bindings should update when the environment becomes available, because it does not exist until start-up has made it.

This header declares the app-wide service accessors: settings store, clock and config, each with a getter and a setter so tests can swap in their own. It also declares the Globals singleton, which exposes crewChiefEnabled, voiceCommandActive and productVersion to QML. There is nowhere to keep a browser environment. Now that the webview service gets a real registration (QtWebEngineService) and start-up runs as a sequence on the event loop, the pages need one shared environment to reach.

The environment follows the same pattern as the other services: a free getter, appWebViewEnvironment, and a setter, setAppWebViewEnvironment. I forward-declare WebViewEnvironment here so the header does not pull in the webview service header. The setup differs from clock or config in one way: there is no real default to fall back to. It is null until start-up has made it. So the getter returns a pointer rather than a reference. In the implementation I hold it in a QPointer, so if the environment is destroyed, readers see null instead of a dangling pointer.

For QML, Globals gets an appWebViewEnvironment property typed as QObject*. That keeps the concrete type out of the header. It cannot be CONSTANT, because it starts null and is set later, so it gets a NOTIFY signal, appWebViewEnvironmentChanged. The setter returns early when the value is unchanged, so the signal fires only on a real change. One edge case: a destroyed environment makes the QPointer read null without any signal. QML bindings then keep the stale value until the environment is set again; I leave that as is. Tests should check three things: the getter starts as null, setting the environment emits the signal once, and setting the same pointer again does not emit it.